When the log reader stops at an end-of-file mark, the one-pass read ignores every byte after it. A byte there that the detected encoding does not allow never turns the log back, yet the two-pass read does turn it back. Both reads should give the same result, from a file or from a pipe.

Today TranscodingSource only converts raw bytes when Read asks for more, so any substitution or encoding error in the tail after a 0x1a mark goes unseen. When the encoding was found on the first bytes only, an error in Read becomes EncodingTurned, and that is what sends the log back for another pass. The two-pass path probably sees the whole log, so the results differ. My plan is to pull the convert-one-piece step out of Read into ConvertPiece, with the same catch and the same translation of EncodingError. Then I add ConvertRest, which keeps calling it until rawEnded_ and throws away the output. Errors and substitutions then behave exactly as in Read, and the output is held only one piece at a time. The reader code that stops at the mark still needs to call ConvertRest, and I need to check where that is.

The test builds a long log and puts the mark in the middle. It adds three tails after the log: an invalid 0xff, a lone 0xa4 lead byte (which checks the lenient-end handling), and a valid "あ" in the same encoding. It runs this for UTF-8, EUC-JP-MS and ISO-2022-JP, and each result must equal TwoPass, both for a file and through PipeCalls.